Restoring a saved state resets to default any parameter the state does not mention, for example one from an older save that predates that parameter. Such parameters should instead keep their current values, so loading a partial state changes only what it actually stores.

Right now setStateInformation hands the decoded, migrated tree straight to apvts.replaceState. The tree then sets every parameter it has no PARAM child for back to its default. A state that lacks an entry therefore resets that parameter. That is the wrong outcome: a missing entry means the state says nothing about the parameter, so the parameter should keep the value it has.

The fix goes in the processor and not in the decoder. Only the processor knows the live values. The decoder's migrate already uses ensure to fill in fixed defaults, which is a different job. Before I call replaceState, I walk orlisk::parameterTable. For each ID that has no child with a matching "id" property, I append a PARAM child whose value is the current params[info.param]. I append only when the entry is missing. That matters because the tree applies the last entry of an ID, so I must not duplicate an existing one. The program index and oversampling handling stay as they are.

A test should set a parameter away from its default, restore a state that omits it, and check that the value is unchanged. It should also check that a parameter the state does include still takes the stored value.